The command-line count builds its output through the window's list model: a Qt table model with column captions and twip widths set up by hand. Headless runs therefore depend on widget-era machinery, and write failures come back through an error-string out-parameter. I want the command line to hold and write its counted rows without that model. Output in every format, including the total caption in the first column, should stay as it is, and write errors should still reach the console.

Today CliCount owns a ResultsModel and sets up the Filename/Results/Count columns itself, with widths chosen by whether the count is per site. It appends rows through appendCountRow together with a CountTexts, and setTotalCaption puts the caption on column 1. writeOutput in the command runner calls either writeListviewProperlySpaced or writeResultRows with a QString error and prints that error on failure. The CLI ends up pulling in a model built for views. ResultsModel now implements a ResultRows interface, and the savelist writers are probably moving to savetext and textoutput taking that interface. So CliCount can hold a plain CountedRows built from perSite and expose rows(). I pass that to writeAlignedResults, or to writeResultRows with a TextOutput set to UTF-8.

The new writer signals failure by throwing, not through an out-parameter. writeOutput therefore catches everything and reports it with describeException, so the function still returns false and the exit code still counts an unwritten output. isPerSite now comes from the rows. The caption goes through setFirstCaption. I still need to check that this addresses the same column that setCaption(1, ...) did and that the column captions and widths match the old ones. Tests should pin down the aligned and delimited output for both per-site and plain counts, the total caption appearing in the header, and a write failure giving a console message and a non-success exit.